Changes to the measurement list cannot be undone today. Adding, duplicating, importing or removing records is permanent, so one wrong click can cost work. I want undo and redo for these edits. Undo must give back the same records at the same places in the list, and redo must take them out again. A large import or a removal of many rows should refresh the fit once, not once per row. Records without a name that come back must still get the usual numbered default name.

The set offers single-record operations today. `Take(row)` hands one record back. `Remove(rows)` deletes several and then calls `Changed_By_User` once. `Append` names blank records through `Default_Name`, which numbers them from `Count_Of(type) + 1`. Nothing lets a caller take records from arbitrary rows and keep them, or put records back at chosen rows. An undo history needs both.

The history must hold the original record objects, because redo and undo swap the same records in and out. Copies would be wrong. Calling `Take` in a loop would announce every row separately and mark the set changed each time. Each of those announcements probably triggers a new hand-over to the fit. For a big import that is exactly the cost I want to avoid.

I'll add `Take_Rows`. It sorts the requested rows, removes duplicates and drops anything outside `0..Count()-1`. It then walks blocks of consecutive rows from the highest down. Each block is moved into the result slots that match its position and erased in one go, and `Records_Removed(first, length)` is emitted for it. Working from the top means every announced row is still valid for listeners that have applied the earlier removals. The result comes back in ascending row order, and `Changed_By_User` is called once, only if something was taken.

The counterpart, `Insert_Rows`, takes ascending rows that name where each record stands afterwards. It inserts blocks from the lowest up, so every earlier insert is already in place when a later index is used. Each block emits `Records_Inserted` once, followed by a single `Changed_By_User`. I'm not merging everything into one signal, because listeners need contiguous ranges.

Blank names are the subtle part. `Default_Name` reads the current count, which does not grow until the records go in, so every blank record would get the same number. I'll pull the numbering into a static `Numbered_Name(type, number)` and keep `Default_Name` as a thin wrapper around it. `Insert_Rows` then keeps one running counter per type, starting from `Count_Of`, and advances it for every record of that type, naming one by one as `Append` does. An empty input returns early without marking the set changed. Mismatched sizes and out-of-range rows are programming errors and get asserts.

Around this, an edit history class is needed, and the editor needs wiring for duplicate and the diagonal-set action. The main window should push imports through the history, clear the history on New and on Load, and mark the saved point on save instead of calling `Set_Modified(false)`.

The test should start from six named length records and take rows {4, 1, 2, 9}. It checks:
- three records come back, in row order, and are the very objects that stood at rows 1 and 4;
- three records remain, with R3 now at row 1;
- exactly two removals are announced, (4,1) then (1,2);
- exactly one set change is announced, and the set is modified.

Putting the records back at {1, 2, 4} must restore the identical pointer list. It must announce the inserts (1,2) then (4,1), and raise the set-change count to two.